The main window has no way to save what it plots. A user who decomposes a signal cannot write the signal, the reconstruction or the viewed coefficient level to a file, and has no menu to reach such commands. Saving these plotted values to a sample file is wanted so that results can be used outside the program.

The adapter that joins the analysis's plot sink to a chart series keeps no points of its own. AddArray and the other sink calls pass straight through to the chart::TChartSeries it holds. The only thing it exposes is Series(). So a save command has no simple way to get back the numbers it plotted. I could keep a second copy in the adapter, but the header comment says the series holds the points, and a copy could drift from what the chart shows. So I'll read them back from the series: size a vector from series_.Count() and fill it with series_.YValue(i), in point order. An empty series then gives an empty vector.

The output code can then hand PlottedValues() to analysis::SaveSamples for the signal, the reconstruction and the coefficients series. The menu entries are enabled only when the matching data exists. A test should plot a known array through the sink and check that PlottedValues returns the same Y values in the same order, and that an unplotted sink returns nothing.